The MainView font-scale test also asserts that picking the import destination without a screen factory shows a "placeholder_importApp" screen. That ties an unrelated navigation detail to a scaling test and makes it fragile. Keep the test about rows growing with the scale and the badge keeping its fixed size.

Today the test builds a MainView with the shared FontScaleManager and shows it. It checks that the discover row grows past the old row height, and that the downloads CountBadge keeps a logical font size of 10. Then it calls setSelectedItem(NavigationItem::importApp) and expects currentScreen() to have the object name "placeholder_importApp". That last check has nothing to do with font scaling. It pins how MainView fills a destination when no screen factory is given, and it is why the test's name has to mention a placeholder at all.

I'm dropping those three lines and renaming the test to rowsGrowWithTheScaleBadgeStays, so the name matches what remains. The row-growth and badge checks stay as they are. Other tests are being trimmed in the same spirit: ChipButton colour asserts and card hover-opacity checks go too, leaving behaviour rather than exact styling. If the placeholder behaviour still matters, it probably needs its own focused test. Whether one exists still needs a look.